The editor treats a font's codes 0 to 255 as Latin-1 everywhere Unicode is needed, so a Cyrillic or DOS font lists the wrong characters and exports wrong BDF encodings. Users need a way in the Edit menu to say which code page the font uses.

Today the header declares the character steps — adding, removing, putting back — and nothing about how codes map to Unicode. The model is gaining a `code_page` string, where empty means Latin-1, and the character list and BDF writer probably read it. What is still missing is an edit command that sets it. I'm declaring `choose_code_page(FontModel&, GuiServices&)` beside the other character commands. It returns void rather than a GlyphChange because it is not a glyph step, and the dispatcher just calls it and returns nothing.

The dialog asks for a name and trims blanks and tabs. It checks the name with `code_page_named` and asks again with a message when the system doesn't know it. I'm unsure whether an empty entry passes that check; the note offers empty for Latin-1, so that needs a look. Cancel leaves the model untouched. On success it stores the name and refreshes the list. The menu item gets id 47, after Remove character. A test should show an unknown name rejected with its exact message, " CP1251 " stored trimmed, code 192 listed as Cyrillic А, and the BDF giving ENCODING 1040.